The window test fixture always uses port 152. That port is fixed as a class constant, so a derived test suite cannot run on any other port. Starting the window and starting polling are also done in one step. Because of that, the fault tests keep their own copy of the polling start-up, and no test can show the window first and then choose when to start polling. I want the port to be set through the same pace settings as speed, patience, baud rate and address. I also want showing the window and starting polling to be separate steps that every window test can use, so that the duplicated start-up code goes away.

Right now WindowTest has a static constexpr kPort of 152. SetUp uses it to build LineSettings, and TerminalConfigFor uses it as the terminal's com_number. Everything else about the run comes from the WindowPace struct: speedup, patience, baud_rate, address. The port is the only thing a subclass cannot choose. StartWindow creates the MainForm, calls FormShow, and asserts that the port reads "открыт". Then, when WIFI_ModuleDirectHandling is 0, it clicks RequestAddress and waits for a serial number and an enabled ReadButton. FaultTest has its own StartPolling that does the same thing with stricter checks. It asserts that RequestAddress is enabled, and it waits for poll.PollActive before waiting for the reply, because the port reopens first and pauses.

I will add a port field to WindowPace with a default of 152. SetUp and TerminalConfigFor will read pace_.port. With the default, suites that do not set a port keep the same behaviour as today. FaultTest already passes a brace list to WindowTest, so it will append its port to that list. It will also add its own kPort of 152, since its own code probably still refers to kPort. That needs a check.

Next I split StartWindow. ShowWindow will do the construction, FormShow and the "открыт" check. StartPolling moves up from FaultTest, using the stricter FaultTest version so the intermediate PollActive step is still asserted. StartWindow will call ShowWindow, and in terminal mode StartPolling, each wrapped in ASSERT_NO_FATAL_FAILURE. A fatal ASSERT inside a helper only returns from that helper. Without the wrapper, StartWindow would keep going with a form that is half set up. This helper version of StartPolling is stricter than the old inline code, because it also requires RequestAddress to be enabled and PollActive to come true. Existing WindowTest cases that call StartWindow will now have to meet those extra checks, and I should run them to confirm they still pass.

Then I remove StartPolling from FaultTest, so the subclass no longer defines its own and calls WindowTest's. Tests to run: the existing window suites, both direct and through a terminal, with the default port, plus the fault suite. Any other subclass or aggregate initialisation of WindowPace should still compile, since the new field is last and has a default. That is worth confirming across the project.